The PNG row filter only ever picks Sub, Up or Paeth for a row. None and Average, the other two standard filters, are never considered. Rows of dark noise, or rows where each value sits between its left and upper neighbours, therefore get a worse residual than they could, and the deflated output grows. I want the selection to weigh all five filters per row. The vector path must still produce exactly the same bytes as the portable path, including at every row-tail length, so output stays deterministic whichever code runs.

Today each row's residual magnitudes are summed under three filters, and the cheapest one is applied. The PngFilters test, VectorCodeGivesThePlainCodesBytes, matches that. It samples 40 rows, overwrites rows 20 to 39 with a smooth gradient so Up and Paeth have a chance, checks that the Fastest and Portable code give equal bytes, and asserts that the set of chosen filter bytes is exactly {1, 2, 4}. Once None and Average become candidates in both the sums and the apply step, that assertion is wrong. The content also no longer guarantees that the new filters are ever picked, so their vector code could go untested.

I could keep the old image and just widen the expected set. Nothing in smooth gradients or sampled pixels makes None or Average win, though, so that would only check that they never disagree on rows where they lose. I want rows built so that each filter is the natural choice. I'll move to a height of 48, keep the sampled content in rows 0 to 15, and write opaque rows from 16 on. Opaque matters: for the premultiplied and straight kinds, qRgb with full alpha makes premultiplication the identity, so the bytes the filter sees are exactly the values I compute.

Rows 16 to 25 keep a smooth gradient with a per-channel offset, so Up and Paeth still win. Rows 26 to 35 alternate: odd rows get bright grain from 200 up, even rows get dark grain below 4. That puts dark under bright, where Up is terrible and the raw bytes are nearly zero, so None should be chosen. Sub is close on dark noise, so None may win only at some widths or through tie order. The set assertion over all widths and kinds is what pins it. Rows 36 and later set each value to the floor average of its left and upper neighbours, which makes the Average residual zero past the first pixel. The first pixel takes a random left value from a generator seeded by the width, so runs are repeatable. A running per-channel array of the row above keeps the first Average row consistent with the grain row before it.

Edge cases come from the vector side. The SSE average instruction rounds up, and the filter wants floor, so the fix subtracts the low bit of a xor b. The Average rows produce plenty of odd sums to exercise that correction. The width list already crosses 16 and 32 bytes, so every tail length meets None and Average too. None through the portable apply is a plain copy of the row's remaining bytes.

The band check that filters rows 17 to 31 on their own still has to match the whole. That band now starts inside the gradient and runs into the grain, so it also covers a band containing a row whose best filter differs from its neighbour's. All loops that used 40 switch to the height constant.

The test should end by asserting that the chosen set is exactly {0, 1, 2, 3, 4}. Together with byte equality of the fast and plain output across all kinds and widths, that shows every filter is both reachable and identical in both code paths.